The quiz rules class still speaks the language of the form it came from: methods called Form_Load, Option1_Click and NextQuestion, public mutable fields such as RightAnswer, RightCount and Answered, and a caption formatter for the screen. Its job is only the rules of a quiz, so its surface should say what it means, keep its state private, and leave text to the screen.

Right now QuizSession is a set of event handlers with public fields. Form_Load loads the bank, draws a question, then calls ShowQuestion, which copies the entry's 1-based rightAnswer into a public RightAnswer. Option1_Click turns that into a 0-based rightIndex, echoes the chosen index back, and bumps public counters. NextQuestion guards on onLastQuestion, draws, and resets Answered. progressText builds a "taken/total" string, which is a screen concern. Anyone can write TotQues or RightCount from outside, and the cached RightAnswer is one more thing that can fall out of step with the draw. I'll rename to start, choose, next and finished. I'll derive rightIndex on demand from m_draw.CurrentEntry, so ShowQuestion and the cache go away. The fields become private m_ members behind read-only accessors, and the constructor moves inline into the header. I'm dropping chosenIndex from Choice because the caller already knows what it passed, and progressText moves to the screen, which now has to format taken() and total() itself.

The edge cases stay the same. A second answer, or an index outside 0..3, still returns an unscored Choice, and that Choice still carries rightIndex. next() does nothing once finished(). Tests should pin these down, along with the counters and the progress caption, through the screen.